Saving a large PDF keeps going after the user asks to stop. The whole file is written out before the stop is noticed, which can take a long time. A save that is allowed to give way should stop partway through and leave no half-written file behind.

Right now FileOutput gathers qpdf's small writes into a buffer of Size bytes, which is one megabyte. Its private writeOut sends each chunk to the descriptor through writeAll and raises std::runtime_error if that fails. Nothing in this path checks for a stop, so once QPDFWriter starts, it runs to the end. My plan is to give the constructor an optional std::function<bool()> and have writeOut call it before each chunk. If it returns true, writeOut raises errors::ViewCancelled. I put the check in writeOut, not in write, because write runs every few hundred bytes while writeOut runs only for large chunks, so the cost stays small and a stop is still heard about once per megabyte.

The argument defaults to empty, so existing callers keep their current behaviour. In writeBeside, the caller passes cancelRequested only when saveflags::AbandonedOnStop is set. I still need to confirm that writeBeside's failure path actually removes the partial temporary file when ViewCancelled comes through, and that the final flush before close is also covered. A test should start a multi-megabyte save with that flag, request a stop, and check two things: ViewCancelled surfaces, and neither the target nor a temporary file is left behind. A save without the flag should finish as before.